The helper that checks whether a folder can be written to is named `bisaTulis`, an Indonesian phrase. The code around it is written in English. A reader who doesn't know the phrase can't tell what it does when it comes up in `dataDir()` or the header. Give it a clear English name that matches the codebase so the data-folder logic reads plainly.

Today `bisaTulis(dir)` tests a folder by creating a private file there, named `.kasir-write-test-` plus eight random hex characters. If the creation fails it returns false; otherwise it removes the file. `dataDir()` calls it from two places. The first call decides whether a non-system program folder keeps its own data. The second confirms that a `Kelantra/settings` folder under ProgramData or the per-user base, once `makeSharedDir` succeeds, can actually be written. The behaviour is fine. The problem is only the name, which stands out among English identifiers like `installedSystemWide` and `systemProgramFolder`.

I'm renaming it to `writableDir` and leaving the body and both call sites' logic untouched. That includes the temp-file prefix, which I don't need to rename. The declaration in the header changes along with it. The function is exported, so I still need to search the rest of the project, and any tests, for other callers of `bisaTulis`. Any I miss will fail to build. No behaviour changes, so existing tests of `dataDir()` should pass unchanged; a successful build with no remaining references is the main check.